When the language changes, the main window's frame does not follow it. The caption-button hints keep the old language, and the bold title keeps a font that ignores the window font of the new language. For scripts that need a different face, the title can look wrong or be unreadable. The frame's stretch split also needs adjusting. The frame should pick up its hints and a matching title font whenever its language is set.

Today the frame's caption-button hints are filled in only by the file-local `TranslateHints` while `MakeMainFrame` runs. The title uses `CaptionFont()`, the bold white skin font, whatever the language's window font is. Nothing outside this file can re-apply either one after a language switch. I am adding a public `TranslateFrame(frame, windowFont)`. It runs `TranslateHints`, calls `SetHints()` so the hint texts are applied again, and builds the title font. It starts from `CaptionFont()` so the skin's bold and colour remain, copies the window font over it with `i18n::CopyFont`, and grows the point size by 2 so the title stays a little larger than the body text. Taking the font as a parameter, rather than reading the language font inside, lets the caller decide what the window font is.

Separately, `FormSplit` moves from {345, 80, 370, 450} to {345, 70, 370, 528}, and the test form elsewhere uses the same values. This probably fits the new tab and footer layout of the main window. The main form still has to call `TranslateFrame` when the language is applied; that needs a look. A test should check that after switching language the caption-button hints read the translated strings. It should also check that the caption font's size equals the window font's size plus 2, and that the caption font is still bold.